Saving a large CANopen EDS file is slower and uses more memory than it should. The writer builds the whole formatted text first and copies every text field on the way. What we want is for a large file to be written to disk as it is produced, with the saved bytes still exactly those the formatter gives. A write that fails part way, for example on a full disk, must keep the previous file intact, leave no temporary file behind, and report the error.

At present WriteField and WriteGivenField call FieldText, which returns a std::string for every field. A large file has tens of thousands of text fields, so each one costs a copy. I plan to return a std::string_view instead. A string member can be viewed in place. A numeric member is formatted into a caller-owned buffer, and the view points into that buffer. An empty result still falls back to item.Traits.Fallback. CANopenLineWriter also needs a constructor that takes a CReplacingFile, so lines stream to the file as they are made. Both constructors must index the kept sections the same way, so that code goes into one shared helper. I will add a file-writing benchmark next to the in-memory one so the saving can be measured.

The test should pin two behaviours. First, a model with 3000 comment lines of 80 characters formats to more than 200,000 bytes, and written to disk it reads back byte for byte equal to FormatCANopenEDS. Second, after adding one more comment line, a write under a 100,000-byte file size limit fails with "File too large". The old file must still hold the earlier text, and the folder must contain exactly one entry, meaning no temporary file is left behind. The limit must be lifted before the checks after the failed write run, so it goes in its own scope. This failure check depends on CReplacingFile reporting the error and removing its temporary file, which I still need to confirm.